When the CSV log is rotated, renamed or deleted while rows are still being recorded, the recorder keeps writing into the old file. New rows never show up at the configured path, and after a deletion they are lost entirely. When the file is emptied in place, recording carries on, but nobody is told that the earlier rows are gone. Each new row should always land in the file at the configured path, getting a fresh header where needed. The user should also be told when the file was moved away, removed or emptied, and the row count should then reflect only what that file holds.

Today `AppendedCsv::write` only checks the size of `m_path` before each row. When the size is zero, it puts `m_header` in front of the text, so a file truncated in place gets its header back. Nothing is reported, though, and `ReadingRecord` keeps counting rows that are no longer there. The stream in `m_file` is bound to whatever file was opened. If the path is renamed by rotation, the rows follow the renamed file. If it is unlinked, `file_size` fails and the rows go into a file nobody can reach. The size check cannot tell any of this apart from a normal append.

I will record the device and inode of the file at `open` and compare them with a fresh `stat` of the path on every write. A mismatch covers both rename and removal, since a missing path yields no identity. In that case I close and reopen through `open`, so the usual rules still apply: a new file gets the header, a same-header file is continued, and a foreign header is refused. To make that possible, `open` must also keep `otherHeader`. Reopening on every write would be simpler, but it could not tell the caller that anything happened, and it costs more than a `stat`. The old file keeps its rows wherever it went, and I copy nothing over.

The body of the old write becomes `append`, so that `open` can write its start text without re-entering the identity check. `append` flags `Emptied` only if no move was already seen. The caller reads the outcome through `change()`. `ReadingRecord` turns it into a message and resets `m_rows`, and it says nothing extra when the write failed, because the failure message covers that case. A test should do three things between two rows: rename the file, delete it, and truncate it. Each time it should check the reported change, that the path holds the header plus the new row, and that a renamed file still holds the earlier rows. A further test should put a file with another header at the path and check that the write fails.